Rotating a frame with bilinear filtering is slow, because every channel of every pixel goes through double arithmetic and a rounding call. Frames should render faster on processors that can do more, with exactly the same output bytes as today. It should also stay possible to force the plain path, so the two can be compared.

Today bilinearFrame blends each channel with doubles: blend multiplies the right and left bytes by fx and gx and rounds half to even with RoundHalfEven, and it does this again vertically. That costs conversions and a rounding call per channel, and it does not vectorise. For any pixel that passes the 1 < ix < width and 1 < iy < height test, sx and sy are floats of at least 2, so fx and fy are exact multiples of 2^-22. Every product and sum in the blend is therefore exact, with numerators below 2^30. I can do the same arithmetic in 32-bit integers over 2^22 and round half to even without a branch, and the result matches byte for byte. Those integer steps then map onto an AVX2 loop that handles eight pixels at a time.

The vector path only applies when the processor has AVX2 and the picture is small enough that the radius test is exact in single precision. Otherwise, and for the count % 8 leftover pixels of each row, the scalar loop runs. The public entry, RotateFrameInto, needs a way to choose the loop, and its default has to stay the fastest one, so existing callers are unaffected. A test should render the same frames with both choices and compare them byte for byte. It should also check them against the old double blend, including pixels at exact half fractions, pixels on the circle edge, and widths that are not multiples of eight.